The test sources are not laid out consistently. Some data rows wrap their string literals by hand with ragged alignment, trailing comments use one space before the slashes in some places and two in others, and one-line function bodies sit beside normally braced ones. Because of this, running the project's formatter over the tests produces churn unrelated to any change being reviewed. I want the test files brought into the formatter's canonical style. The reformatting must change layout only and leave every test's data and assertions exactly as they are, so that later changes stay clean and easy to review.

In this test file the `_data` rows for the upper-casing test (the "digits and punctuation", "blanks and line breaks kept", "other scripts" and "surrogate pair" rows) are broken by hand. Each continuation line is aligned under the first `<<`, which is not what the formatter does. The trailing "idempotent" comment after the `QCOMPARE` of `Turkish::BuyukHarfYap(f)` has one space before `//`. The other test files have the same kinds of drift: single-line function bodies, `} // namespace` with one space, an include out of order, and binary operators placed at the start of a continuation line.

The cause is that these files do not follow the formatter's layout. The fix is to let the formatter decide the layout, not to hand-tune it. When a row fits on one line, as "other scripts" does, I join it. When it does not fit, I break right after `newRow(...)` and indent the stream continuation. Trailing comments get two spaces before `//`. I am not going to change any rule in the formatter configuration to match the existing hand layout. The point is that a plain formatter run afterwards yields no diff.

The edge cases here are the literals themselves. The escaped quotes and backslashes in the punctuation row, the `\r\n` in the blanks row, and the `fromUcs4` surrogate-pair strings must come through character for character. Only whitespace between tokens may change. Column order also has to stay input, folded, ordinary, because `folding()` compares against those in that order.

Across the other test files the same treatment applies: braced function bodies, the include moved into sorted order, the `|` placed at the end of a line in the message-box button list, and long `QCOMPARE` calls wrapped. Nothing in those files should change behaviour either. As a check I will rebuild and rerun the whole test suite and expect identical results, then run the formatter once more to confirm it reports nothing. No new test is needed, since behaviour stays exactly the same. The existing data-driven rows are what confirm it.